When a form's event handler raises an error it does not catch, the error escapes into the Qt event loop and can take the whole program down. The error should instead appear in the application's standard error box, and the program should keep running. This covers show and activate handlers as well as slots wired to buttons and menus.

Right now TForm::event calls FormShow() and FormActivate() directly. Slots connected from forms run member functions straight from Qt's signal dispatch. A std::exception thrown from any of these propagates through Qt's event processing, which does not handle it, so the program most likely terminates. I want a single place that runs a handler, catches std::exception, and passes it to desktop::showException. In the header I declare RunHandler taking a std::function<void()>, and I add a small Handler(form, &T::method) template that gives back a lambda suitable for connect(). That way forms can wire slots without repeating try/catch blocks.

The FormShow and FormActivate call sites in the forms source get wrapped in RunHandler. For activate, the activated() signal still has to fire after a failing handler, because the catch returns normally. Only std::exception is caught, and other throw types still escape. A test should throw from FormShow, check that the error box appears, and check that the form stays shown and usable.